Parked WebSocket connections on a bare socket still hold memory they never use again. Their connection allocator keeps the blocks freed during the handshake, up to MaxMemFree: the request's read buffer and the buffer for the 101 answer. An idle parked connection allocates nothing from its pools between messages, so that memory is wasted on every connection. With many idle connections this adds up. Idle parked connections should give those blocks back to the system. A connection whose pool goes back to the MPM should behave as it does today.

Today serve_connection sends the 101 answer through ap_send_interim_response and, when the connection is parked and not aborted, hands it to park_connection and returns SUSPENDED if that succeeds. The connection pool's allocator keeps freed blocks for reuse, up to ap_max_mem_free. By my count it ends up holding the read buffer and the 101 buffer, about 8 KiB each. When the transport is the bare socket, bytes then move between the socket and the stream with no filter or bucket in between. So nothing draws on those blocks again while the connection sits idle. The allocator is the one reachable through apr_pool_allocator_get(c->pool).

My plan is to set that allocator's max_free to 1 before the interim response goes out, but only when the connection is parked on a bare-socket transport. The blocks then go back to the system as the handshake frees them. I can't free them one by one after the fact. Changing the cap up front is the simplest hook. The filtered transport still passes data through buckets and filters, so it keeps the normal cap. To tell the two apart, StreamTransport gets a bare_socket() query: true for the socket transport, false for the filtered one. ap_max_mem_free needs mpm_common.h.

One edge case needs care. If parking fails, or the connection is aborted, the pool goes back to the MPM and may be reused for the next connection. So I restore ap_max_mem_free on that path. A test should check that a parked bare-socket connection's allocator ends with max_free at 1 and that a connection which falls through to the live path gets the configured value back. Probably the resident size of many idle connections is worth measuring too.